With the cone methods (NGI, ICP/MTD, Fugro, UWA, Unified), the capacity at the pile tip shifts noticeably when only the computation increment changes, by a few percent between 0.1 m and 0.5 m on a sand-clay-sand sounding. That should not happen: the increment is a reporting choice, not a soil input. The side friction should follow the CPT sounding as finely as it is given, and a layer's own qc should behave like a sounding too. The same profile entered as layer qc or as CPT points should give identical results, in tension and in compression.

Today each cone-method segment takes one qc at its mid-depth. The existing test shows this: 147.5 ksf at 19.5 ft for the segment ending at row 20, with h/R* = 41 and z/L = 19/60. That qc feeds the friction at both segment ends, with the tip distance measured from the segment top. The clay rule works the same way: it takes `stress_top`/`stress_bottom` and `tip_distance(m.pile, s.top)`. The segment friction is then the chord between those two values. A coarser increment therefore samples qc more sparsely and holds h at the top of ever longer segments. In a layered profile, or one that waves faster than the increment, the total at the tip drifts. The note I am writing into the new test records the spread at the tip between 0.1 and 0.5 m: 1.2 % for NGI, 1.7 % for ICP/MTD, 3.7 % for Fugro and 1.1 % for UWA.

My fix is to integrate the unit friction over the segment's readings. Those are its top, the CPT rows of its layer inside it, and its bottom. At each reading I use the stress interpolated by `stress_within` and the true distance to the tip. The sum is trapezoidal. The end bearing is evaluated at every reading as well. I could simply shrink the increment internally or sample qc at more fixed points, but neither respects a sounding's steps. Reading at the rows follows piecewise-linear qc exactly.

One subtlety: the friction is not linear between readings even when qc is, because it bends with h/R* near the tip and with stress. So `integrate_cone_friction` splits any gap wider than 5 cm into pieces of at most 5 cm. In English units that is 0.05/0.3048 ft. A layer with no CPT rows, only its own qc, is then integrated as finely as a sounding. The zero-friction-length cut stays a trapezoid cut inside each piece.

There are edge cases to handle. A step in the sounding comes in as two rows at the same depth, so readings with zero span must contribute nothing. A segment that reaches past its layer's bottom point keeps the layer's last qc down to the segment bottom, and the layer's bottom point becomes a reading of its own. The clay warnings need care too. Missing plasticity index and close-to-tip no longer come out of a single clay evaluation, so I am splitting them into `cone_clay_segment_warnings` and keeping their current conditions: PI below zero, and h/R* under 8 at the segment top within the pile. Below the tip, h stays held at its minimum as it is now.

The value shown at a row is now read at the segment's bottom reading. The existing CPT-interpolation test therefore changes. It should use 150 ksf at 20 ft, h/R* = 40 and z/L = 20/60, with new expected frictions for the four methods. The header comments on end bearing and side friction need rewriting to say "at every reading". The new helpers `cone_nodes`, `stress_within` and `along_readings` also need declaring.

For tests, I will build three profiles with all five cone methods selected and Unified carrying load transfer. The first is the sand-clay-sand open pipe from `tests/data/cone_layer_profiles.py`, with duplicated boundary rows. The second is a clay sounding rows 5 cm apart that waves ±10 % every 1.3 m. The third is a layered pile with only the layers' own qc. For each, the total and the skin friction at the tip at increments of 0.2, 0.25 and 0.5 must stay within 0.5 % of the 0.1 run. A second test enters one English profile twice, once as layer qc and once as the same lines in CPT points, under tension and compression. Skin friction and end bearing must match at every row to 1e-9 relative.